Previewing a big job is slow. A scene that follows millions of arcs does heavy arc math for every stroke, marks its cells on the same thread that delivers the moves, and draws the whole picture on a single thread. The preview should use the machine's cores and do less work per arc. The picture, the cells, the burn box and the totals must stay exactly as they are now, however the work is split. The tests should prove that, and should also check that a written PNG decodes back to the picture's own pixels.

Today each arc stroke goes through `ArcOf`, which calls `ShapeOf` to get the radius and sweep. That costs two arctangents per arc, and the result feeds `Length` and `WidenByStroke`. The cells are marked one stroke at a time on the thread that calls `OnMove`, and `Render` draws the whole image on one thread through a `Canvas` that clips to the full image. On a job of millions of arcs, all three steps add up.

For the arc math, I can get the sweep from the turn between the two ends: one `atan2` of the cross and dot products of the radius vectors, then the same whole-turn rule `ShapeOf` uses. The box then widens by the quarter points the arc passes, counted from the quarters its two ends lie in, with a clockwise arc mirrored into a counter-clockwise one. That is where mistakes hide, so the test sweeps start and end angles from a list that includes the exact quarter angles 0, π/2, π and 3π/2 as well as points between them, in both directions. Equal start and end has to be a full turn. The test compares the box against 100001 points sampled along the arc to within 1e-4, and the length against r·|sweep|.

For marking, strokes wait in a batch of `kWaitingMarks`. While the next batch fills, the full one is handed to threads that each mark a band of rows. A band owns its rows outright, so no locks are needed, and the cells cannot depend on the thread count. `set_marking_threads` lets a test compare seven threads against one. Since `Scene` now owns threads, it needs a destructor that waits for them and must not be copyable. If a thread cannot be started, probably signalled by `std::system_error`, the marking should fall back to the calling thread.

For drawing, I don't want to split the primitives among threads, because overlapping strokes and blends would then depend on ordering. Instead, each band of rows is drawn by every primitive that reaches it, with `Canvas` clipping to `[top, bottom)`. Blends depend only on the pixel underneath, so each band ends up with exactly what a whole-image draw would put there. I'll expose the band count through `detail::RenderInBands` so a test can force 1, 2, 3, 8 or 40 bands. The risky cases are strokes, arcs and dashes that cross a band edge, and stepping or segmenting that would begin differently if it started at the band's top rather than at the stroke's own start. Each primitive has to walk its whole path and simply drop the pixels outside the band.

The bands test draws a small job with travel, burns, arcs of several sizes, a red traverse and the dashed box. It also builds a big zigzag job of 1,000,000 moves with periodic mismatches, which must be kept as cells, so it asserts a grid above 0.002. It renders three views, including a zoom, and requires byte-identical pixels for every band count. The same big job also checks that cells marked on seven threads match cells marked on one.

Separately, the existing PNG test checks the signature and size, and that a picture missing its pixels gives nothing, but not the pixels themselves. I'll add a decoder in the test: it gathers the IDAT chunks, inflates them with zlib's `uncompress`, expects unfiltered rows, and compares against the image. It runs on a drawn picture and on a noise image that compresses badly, which should show that data that barely compresses still comes back whole. The test target will then need to link zlib, which the build setup still needs a look for.